The movie window freezes whenever a movie is slow to read, run or draw. Everything happens on the GUI thread today, so a heavy movie leaves the menus, the buttons and even the close box waiting behind its frames. Closing such a window also waits for the movie. I want the window to stay responsive however demanding the movie is. Opening a movie should show the background until its first frame is ready, and closing should return at once. A movie refused for asking more than the player gives should show only the background and report it on stderr.

Right now PlayerWidget owns a MoviePlayer, a FrameClock, a QElapsedTimer and a single-shot precise QTimer, all on the GUI thread. When the timer fires, tick() works out which frame is due and runs each missed one through player_.advance(). If it has fallen more than kMostSecondsBehind seconds behind, it restarts the clock instead. scheduleNext() then arms the timer again. paintEvent() calls player_.paint() straight onto the widget. Loading a file, advancing frames and rasterising all block the event loop. That is why a demanding movie stalls the window's input and teardown.

I'll move all of that onto a player thread that the widget owns, a new PlayerThread. The thread reads the file, keeps the clock, advances frames and draws each one into a QImage of the size it was given. The widget only sends commands (load, playing, size, background) and paints the last image it received. I considered keeping advance() on the GUI thread and threading only the paint. The file read and a runaway timeline would still block, though, so the movie, its timeline and its renderer all stay on the player thread. The catch-up limit moves along with the clock. The thread tells the widget about a new frame through a callback. That callback queues update() and emits frameShown() back on the GUI thread, so painting stays there.

Several things follow from this. The widget has to send its size, so resizeEvent() and setBackgroundColor() now call sendPicture(), and showEvent() does too. showEvent() and hideEvent() switch to setPlaying(). backgroundColor() falls back to the movie's background from the shown state, or white. Until the first image exists, paintEvent() fills with that colour. currentFrame() and framesAdvanced() now read a snapshot from the thread. Destruction must not join a thread that is mid-draw. The thread is told to stop and handed to a retired list, which is joined at the latest in an application post-routine. Before that, the callbacks are cleared under the mutex so no call reaches a dead widget.

Tests can no longer expect frames to be ready synchronously, so I'll add settled(), meaning the file has been read and a frame drawn since. I'll also add a setBeforeDrawing hook that runs on the player thread. A test should block drawing through that hook and check that the widget still handles events and can be destroyed at once. It should also check that settled() turns true after setMovie(), including for missing files, and that frames stop advancing while the widget is hidden.